The test fixture for the application start-up calls several helpers, such as setCurrentSurface, logContents and trimRight, by their bare names. These helpers now live in the platform and core namespaces, so the fixture no longer builds against them. The fixture should compile again and keep behaving exactly as before. The surrounding test suites are being brought into line in the same way.

The AppTest fixture resets the drawing surface in its teardown with a bare setCurrentSurface(nullptr). It reads the log through a bare logContents() in logLines and logged. Its recording evaluator trims the text of each received set with a bare trimRight. These helpers have moved into the platform and core namespaces, and the fixture has no using-declarations, so the unqualified names no longer resolve. The other suites (CommandTest, ObservationsOnPanel, MapBackground) face the same break. They are fixed by qualifying each call, so I do the same here for consistency.

I could add using-declarations at the top of the file, but explicit platform:: and core:: qualifiers make it clear where each helper comes from and match the sibling tests. Qualifying logContents in logged pushes that line past the width limit, so I spread the one-liner over several lines. Behaviour must not change. The existing assertions on logged lines, received sets and teardown already pin that down, so no new test is needed. I still need to check the rest of this file for other bare calls.